The installer needs to write small text files into the game folder, such as a state file beside the bundle that records what is installed. Today there is no way to write one that survives a crash. A process killed halfway could leave the target truncated or missing, or leave behind stray files that the existing cleanup does not recognise. Such files should be replaced as reliably as bundle copies already are.

The file already has replace_with_copy and replace_with_link. They create a temporary beside the target with create_temporary, which may return a descriptor with no name. If so, they name it through link_to_temporary and link_unnamed, rename it over the target and flush the folder with sync_folder. A text file should follow the same path, so that remove_stale_temporaries handles its leftovers and the caller (probably the state file, which sweep_temporaries now lists) gets the same guarantee. Writing the file in place with an ofstream would be simpler, but a kill mid-write would leave a truncated file the status logic then misreads.

The write loop retries on EINTR and handles short writes by dropping the written prefix. I set the mode explicitly with fchmod to 0644, since the temporary's mode may not suit a plain file. I call fsync before the file gets a name. If closing fails, that also counts as an error, but only when no earlier error exists. On any failure after a name exists, I unlink the temporary so no partial file is left. Tests should check that the target holds exactly the text afterwards, that an existing target is replaced, and that a failed write leaves the old target untouched with no temporary left behind.